The clock's main window is reachable only through a process-wide global, and its face, twelve hour labels, menu, actions and tray icon are public members with leftover Delphi-style names. Other parts of the program, such as the settings reader, the options window, the help code and the tests, reach straight into those members. Because of this the window can't be built on its own with its collaborators handed in, and its CLOCK section settings are handled somewhere else. I'd like the window to own its state and its CLOCK section, get the services it uses through its constructor, and keep its command handlers private.

Right now `TfrmMorvane` sets the global `frmMorvane` pointer in its constructor, and its header declares that pointer extern. It exposes `JvClock`, the twelve `lblOne`…`lblTwelve` pointers, `PopupMenu`, `Color`, every `Act*` action, the three `pontHoras1`-style items, `TrayIcon` and an `sHelp` string as public fields. The execute handlers `ActPontSegundosExecute`, `ActMuteExecute` and the rest are public, so the settings reader can call them. Loading goes through `SettingsUnit::LoadClockSettings()`, which probably reaches back through the global. The source file also pulls in `DataModule` and `OptionsWindow`, so a window meant to be a small face ends up depending on most of the program.

I'll rename the class `ClockWindow` and give it references to `TimeSource`, `LanguageDispatcher`, `SettingsStore` and `HelpBook`, all of which must outlive it. With that, the global goes away. The help path in `sHelp` moves into `HelpBook`, and opening help becomes the private `openHelp`. I considered keeping the global and only renaming the members. That would leave the hidden coupling in place and still block tests from building a window without the whole program, so I'm not doing it.

The CLOCK section becomes the window's own job. `loadSettings`, `setDefaults`, `currentSection` and `applyColours` are private, and `saveSettings` is public so the end-of-life path can write the section. `ClockSection` is only forward-declared here, which keeps the header light. `toggleSeconds` and `toggleMute` are still called while settings are read, but that now happens inside the class, so both can become private. The constructor keeps the rule that each creation step runs on its own, with loading wrapped in `CommandRunner::runCommand`, so a bad settings file still leaves a clock with its notification icon.

The options window should not be something the clock window knows how to build. The clock emits `optionsRequested` once the sound card has been checked, and `setOptionsWindow` gives it a `QPointer` to the options window. The only use of that pointer is to disable the Options command while that window is showing. Because it is a `QPointer`, it goes null on its own if the options window is destroyed first, so `updateActions` has to cope with a null pointer and with a window that is not set yet.

The twelve labels turn into an array `m_labels[12]`. The `kLabels` table loses its pointer-to-member column, and `createFace` needs to fill the array in table order. That order starts at twelve, not one, and `ownedLabels` has to follow it. Every action keeps its `objectName` (`ActMute`, `ActPontSegundos` and so on). The object name and title `frmMorvane` stay as well, so anything that finds the window or its actions by name keeps working. The tests switch from `frmMorvane->ActMute` to lookups by name such as `clockAction("ActMute")` and `clockWindow()`. Anything else that used `frmMorvane` or `SettingsUnit`'s clock functions, such as the data module, options code and program end, still needs a careful look.

The tests should check the same behaviour as before. A first start writes the CLOCK section with the help file path and leaves mute ticked without muting the speakers. Exit writes both sections in the same order, and the next start really mutes. The reading rules still give the same face and dots colours, and the seconds tick agrees with `showSeconds`. No errors should be raised in any of these.